A page save can claim that a block was renamed, and the guard on that claim only looks one way. A website & app block can't take a device block's name, but nothing stops a device block from being renamed to a plain name such as "Free". That turns it into a website & app block. Where the settings password locks every new website & app block, the result is a website & app block that never took that lock.

The wanted outcome:
- A device block keeps being a device block through any rename.
- A save that tries otherwise is refused with a clear reason naming the block.
- This holds whether or not the settings password lock is in force.
- A rename that does go through keeps the block's own lock unchanged.

The guarded-change test for page saves already covers one direction of a device block rename. A rename that stands must take a device block (one named "Frostlock,…" or plain "Frostlock") to another device block's name. No other block of the page may take such a name, and such a try gets the shared reserved-names reason. What it never asks is whether a device block claimed as renamed may land on an ordinary name. The other direction probably goes unchecked in the judging code too. If so, a save that moves "Frostlock,B" to "Free" and claims the rename would make a website & app block out of a device block.

That matters because of the settings password. With `passwordStrict` set to "lock" and a password set, every website & app block that is made takes the settings password lock. A renamed block keeps its own lock rather than taking the new-block one. So a device block renamed into the website & app kind would be exactly the block that escapes that lock. The fix belongs in the judge of the rename claim: refuse a rename whose source is a device block and whose target is not. I would not try to give such a block the settings lock after the fact. A device block's actions and lock don't fit a website & app block, and the page already treats the two kinds as separate.

The refusal should name the block by its shown name, the way device blocks are shown elsewhere: "B" for "Frostlock,B", and "Frostlock" for the plain one. The text reads: "“B” is a device block: it can only be renamed to another device block's name." The plain "Frostlock" block is an edge case worth its own row, since its name has no comma part. The reverse case, a website block renamed to a device block's name, must keep giving the reserved reason even under the settings password lock. That way the new rule doesn't shadow the old one.

In this test I widen the case table with a flag for the settings password lock. When it is set, the stored settings get a password and `passwordStrict` "lock", and the stored "Work" block gets the "spassword" lock. That makes the stored document look like one where the lock is really in force. The new rows are:
- a device block to a website & app block's name, with and without the lock;
- the plain "Frostlock" block to such a name;
- the reverse direction under the lock;
- an ordinary device-to-device rename under the lock, which must still be done.

For every rename that stands, the test should also check that the block's lock comes through the rename unchanged, not just its apps.

Beyond this file, the agent's lock-opening tests should show the same refusal end to end. They should also check that no block named "Free" can then be started, and that a device-to-device rename is still done. The judging code itself needs a look to find where the rename claim is checked against reserved names.